The document's image pointers (the photo and the work image) are raw owning pointers. Every place that replaces the photo has to delete the old one by hand, which risks leaks or double deletes. The document should own these images automatically, and callers should still get a plain non-owning pointer.

Right now `g_pDoc->m_pImage` is a raw `CFwImage*`. `CaptureScreen` builds the new image in a smart pointer, deletes the old `m_pImage` by hand, then stores `image.release()`. That pattern is fragile. If anything between the delete and the assignment fails, or some other replacement site forgets to delete, ownership goes wrong. I'm turning `m_pImage` and `m_pWorkImage` into unique ownership in the document. I could wrap every assignment in a helper, but the code already holds a unique_ptr at capture time, so moving it in is the most direct. The old image then goes away on assignment.

Every reader that expects a `CFwImage*` now has to call `.get()`. That covers this view's `currentImage`, the free `currentImage` helper in another file's anonymous namespace, the preview filter dialog, the photo edit registration, and the pane view's zoom, scroll and visible-rect helpers. I still need to check the document's destructor and any other site that deletes or assigns these members. A test should capture twice and confirm that the first image is released and that `currentImage` returns the new one, with null when there is no document.